A table protected with a password that has non-ASCII characters should open whether the password is typed in the program's password dialog or given to the command-line table tool. Both need to key the same typed text with the same Windows-1252 bytes. A password such as "pässwort€" should open a table protected that way. A character with no Windows-1252 form, such as a CJK ideograph, should be refused with a message that names the character and its code point. The dialog should then stay open with the typed text selected, rather than silently keying bytes that can never match.

The engine keys passwords as byte strings. The tool side now turns typed or read UTF-8 into Windows-1252 and fails with "The password cannot be used: …" for characters that have no such form. The dialog has to match that. How it currently turns the QString into engine bytes still needs a look. Whatever it does, it cannot refuse unrepresentable text, because it returns whatever is in the edit. So I override TPasswordDialog::accept. It walks the text as UCS-4, so a surrogate pair counts as one character, and checks each code point with cp1252::FromUnicode. On the first failure it shows a warning, refocuses the edit, selects all and returns without closing.

The test has to pin down the byte form, not just "something non-ASCII". I protect the image with "p\xE4sswort\x80". The final € is 0x80 in Windows-1252 but not in Latin-1, so a Latin-1 shortcut would fail to open the table. The first answer, "日本", must produce exactly the message for U+65E5, the first offending character, written as upper-case hex padded to four digits. The second prompt must show "日本" as the selected text, which proves the dialog stayed with its text selected. The expected first prompt has an empty selection. After the second answer, the Name field must read "hidden".

Driving this is fiddly. The warning box runs its own modal loop, and the driving timer would not fire inside a click handled synchronously from its callback. So I queue the OK click, and I clear a `clicking` flag in a later queued call so the same dialog is not answered twice. When the active modal widget is a QMessageBox, the driver records its text and accepts it. At the end I clear OnPasswordRequest, OnWrongPassword and the stored passwords, as the neighbouring test does.